The test sources and the main window code are formatted inconsistently. Include lists are out of order, with local fixture headers sometimes last and core headers mixed in among controls headers. One-line slots such as initTestCase are written as multi-line blocks in some places and single lines in others, and line wrapping is uneven. Bring these files to one uniform style so that later diffs carry only real changes.

In the palette test, the includes follow no rule. "color/ColorForms.h" comes first, "core/TintoraApplication.h" sits before the controls headers, and "FakeDesktop.h" and "MainWindowFixture.h" trail at the end. initTestCase spans four lines just to call FailOnErrors(). The QCOMPARE on the picker's RGB channels after the ring drag is split across two lines even though it fits on one within the wider column limit the other files now follow. The same problems appear in the popup-track, measure, commands and mainRGB tests and in the main window source. Fixing them by hand file by file would drift again. Applying one formatter style everywhere, with includes sorted case-sensitively within each group and short function bodies allowed on one line, gives a rule that stays stable.

This is purely cosmetic, so behaviour must not change. The one risk is include reordering. Since "ActiveWindow.h", "FakeDesktop.h" or "MainWindowFixture.h" now come before the project headers, a header that relied on being included after another could fail to build. Probably none does, but I should check by compiling. The test is that every suite builds and passes exactly as before, with the same assertions and the same data rows.